The dialogs handle Enter and the default button inconsistently. Each one turns off autoDefault on individual buttons by hand, and some forms miss a button or set the flag again anyway. The SMS template editor should follow the same keyboard rules as the other dialogs, so that Enter and Escape act the same way everywhere.

Right now the SMS template edit dialog calls setAutoDefault(false) on Button_SmsTyp_Text_AutomatischesFeld_Insert and on Btn_Abbrechen. Btn_OK is presumably made the default through the last argument of NewPushButton. The login, contact, user data, SMS, import and status forms all repeat the same per-button fiddling, and they are not consistent about it. This is fragile. Every new button has to remember the flag, and forgetting it means Enter can trigger whatever push button happens to have focus.

I will route this through one shared dialog-level helper, UseDialogKeys(this), called at the start of the constructor. The helper probably handles autoDefault for every push button in the dialog, including ones added later in the constructor, and it fixes how Enter and Escape behave. Once it is in place, the explicit setAutoDefault calls in this constructor are redundant and should go. I still need to check that the helper also covers the flat insert button. A test should confirm three things: Enter with focus in the name or text field triggers OK, Enter on a focused button activates only that button, and Escape cancels.